The benchmark program builds a large two-year shop and times how our listings lay out, but it gives us no way to see what those listings actually say. When we rework the report layout, nothing tells us whether the printed text or the CSV exports changed. We want a way to have the benchmark, given an output directory through an environment variable, write each listing's page text and CSV for every period to files and then stop without benchmarking. Two runs can then be diffed to confirm that a layout change leaves the content untouched.

Today main reads a scale, builds the two-year shop with bench::makeTwoYearShop, opens the libpq connection and goes straight into timing. The listings are prepared and their pages are handed to a print handler that prints nothing, so the laid-out text is thrown away. To check a layout rework I need that text written somewhere stable. The shop is deterministic at a given scale, so dumping the same listings before and after the rework and diffing them is enough.

I'll gate this on an environment variable, TAVIX_LISTING_TEXTS, holding the output directory, rather than adding a command-line argument. main already takes a scale, and an env var keeps the normal benchmark invocation exactly as it is. When it is set, I write the files right after the shop is built and return before any timing starts. Whether a plain return is right depends on what encloses that code. The return carries no value and sits where pq is already in scope, so this is probably a lambda or helper that builds the shop and runs the benchmarks, and returning from it should skip only the timing. I'll confirm that before relying on it.

For the dump itself, I'll add a helper that loops over Periods, turning spaces in each period name into dashes so the file names stay clean. For each period it writes the detailed sales, employee documents, documents issued and VAT family listings. Each listing's pages go into one .txt file, every page headed "=== n" and followed by its pageTexts joined with newlines. Detailed sales and employee documents also go through exportCsv, since CSV export runs through the same layout code. The all-products listing has no period, so it gets one file after the loop. I'll reuse the same query arguments the benchmark uses, including the wide 0 to 999999999 ranges, so the dump covers what is actually measured. A file that can't be opened throws a runtime_error naming it, because a silently missing file would make the diff look clean. That needs QFile and QTextStream included.

The check is simple. The same build should produce byte-identical output across two runs, and after a layout change any difference points straight at the listing, period and page that moved.